The MPI front end of kestrum prints fixed text in two languages. Its usage and help text is hard-coded English. Its run messages are hard-coded Polish: the note of how many stations were kept after a stopped run, the line naming a failed rank, and the notice that mpirun interrupted the job. Messages reaching a rank's host also now arrive as structured messages, not ready-made strings. The MPI tool should take all its wording from the shared translation catalogues, the same way the CLI and the window now do. It should then speak one language throughout and stay consistent with kestrum-cli.

Right now the MPI driver holds a namespace-level constant `kProgram`. The program's name, invocation and about text are written into it as English string literals. Elsewhere in the file, user-facing text is built by string concatenation in Polish. `Kept` assembles "zapisano N z M stacji; resztę policzy to samo polecenie z --resume". The failed-rank path prints "(proces N):". The `Lead::Stopped` handler prints the sentence about the termination signal. `RankHost` still implements the old `RunHost` interface, taking `const std::string&` for `Message` and `AskYesNo`. The rest of the project has moved to `Msg` with a `MsgId` and arguments, so this file no longer matches the host interface.

The main work is to stop owning text and ask the words layer for it. For the program description I can't keep a namespace-scope constant built from `WordUtf8(...)`. Static initialisation would run before the catalogues' resources are loaded, and before any language is chosen. So I'll replace the constant with a function-local static behind `TheProgram()`. It is worded the first time it is called, and by then `Main` is running. The CLI builds its `Program` as a local in `main`. The MPI file uses the program from several places, including `Kept`, so a lazily built static fits better than threading a local through. Every `kProgram` use becomes `TheProgram()`.

For the three Polish sentences I'll use `Fill` with new catalogue ids marked by `QT_TRID_NOOP`, so the extraction tooling finds them. They are "mpi-kept", "mpi-rank" and "mpi-interrupted", and they take the program name, the station counts or the rank number as arguments. "mpi-invocation" and "mpi-about" carry the usage text. The catalogues need these entries in every language, or the ids would surface as raw text. That still needs a check once the translation files are updated. I'll add the newline after `Fill(...).toStdString()` myself, so the catalogue entries don't carry trailing line breaks.

`RankHost::Message` will take a `Msg` and word it with `cli::CommandLineWords`. That function maps the numeric-conversion and overwrite messages to their option-naming command-line forms, so a rank's quiet log reads like kestrum-cli's output. `AskYesNo` keeps answering with `overwrite_`, now taking a `Msg`. The exception caught around `Prepare` becomes `{MsgId::RunFailed, {TheProgram().name, e.what()}}` rather than a concatenated string. The `CannotResume` call switches from `texts::CannotResume` to `MsgId::CannotResume`. The plain `name: what()` lines for exceptions stay as they are, because they carry no words of their own.

There are some edge cases. `Silenced` wraps `cli::Parse` on non-zero ranks, and `TheProgram()` is first touched there. The static must be safe to initialise on every rank, and a function-local static is. Because the program is worded once and cached, a language switch made after the first call would not reach it. That is acceptable for a process that picks its language at start-up, but I should confirm the language is settled before `Parse` runs. The `std::_Exit` path after an interruption still flushes `std::cerr` first, so the worded lines are not lost.

A test should pin down a few things. `Kept` should produce the filled sentence with the right corrections count and station total. A rank that alone fails to prepare should print the rank line followed by its recorded messages. `RankHost` should word conversion errors with the command-line variants, not the window's.